Extracting from zip archives loses what Unix archivers store. Files get only the DOS timestamp and no permission bits, so executables arrive non-executable. Folders keep the time of extraction. Symbolic links become small regular files holding the target text. Entries whose stated "version needed" is above 2.0 are refused even when their compression method is one we decode, so archives from newer tools fail for no reason.

Extraction should restore each entry's permissions and time, and give folders their stored times. Links should be recreated when paths are restored, but only when they point inside the destination folder. Entries should be refused only when their method truly cannot be decoded.

Today `CheckDisk` throws `EAbZipVersion` whenever the low byte of `VersionNeededToExtract` is above 20. That number says little in practice, because many writers set it higher for reasons that do not touch how the data is decoded. What actually decides whether we can extract an entry is its compression method. So I replace the version test with `CheckMethodDecoded(Item)`, which refuses only methods we have no decoder for. The spanned-disk switch after it stays as it is.

After writing a file, `ExtractToFile` calls `FileSetDosDate` with the packed DOS date and time. That gives two-second resolution, local time and no mode bits. The entry attributes header already works out the Unix mode and Unix time from the entry's extra data and external attributes (`EntryUnixMode`, `EntryUnixTime`). I call `StampPath` with both, which makes the `DosDate` include unnecessary.

Folders need different handling. If I stamped a folder as soon as it is made, writing its contents would move its modification time again. A read-only mode set too early would also block the files that go into it. So `UnzipItemToFile` only records each folder through `Archive.AddFolderStamp`. The archive applies the recorded stamps in reverse order in `FinishExtraction`, and also in its destructor in case extraction is cut short. Reverse order means inner folders are touched before their parents.

Symbolic links get their own path, `ExtractLink`. It is used only when `RestorePath` is set and the entry is a link. Without the stored path, a relative target would resolve from the wrong place, so in that case the entry is written as the plain file it is stored as. The link's data is its target text. I refuse anything over 4096 bytes before decoding, since no file system holds a link that long. I then collect the target through `DecodeChecked`, so the CRC is still verified. `CheckLinkInside` must confirm that the target stays under `BaseDirectory()`; if it does not, nothing is written. After that I delete whatever is already at the name, create the link, and set its time with `NoFollow`, so the time lands on the link and not on what it points to.

The overwrite check changes from `FileExists` to `PathExists`. An existing link, dangling or not, then still reaches `OnConfirmOverwrite`. I also turn the confirm logic into an early return so the file/link branch reads cleanly.

Tests should cover these cases:
- An entry with version needed above 20 and a supported method extracts.
- An unsupported method is still refused.
- Extracted files carry their stored mode and exact Unix time.
- A folder's time survives files being written into it, including a read-only folder.
- A link inside the base folder is recreated as a link with its own time.
- A link escaping the base folder, or one longer than the limit, produces nothing.
- With paths stripped, a link comes out as a regular file.
- An existing dangling link at the target name triggers the overwrite prompt.